The linear solver keeps its own hard-coded copies of the last integer and real workspace positions (18 and 19). Those copies can silently drift from the shared workspace layout. The solver should take these positions from the one place that defines the layout, so the two always agree.

Right now the linear solver source has two local constants, lastIntegerPosition set to 18 and lastRealPosition set to 19. A comment says they are intWork positions, counted from 1, of the last integer and real positions in use. The same layout also exists as named iwk indices in the workspace definitions used by the NLEQ1 driver, which writes fields such as iwk::FIRSTINT and iwk::NITMAX. If anyone moves a field there, this file keeps reading the old slot.

I'll include the shared workspace header and define both local constants from nleq1::iwk::LASTINT and nleq1::iwk::LASTREAL. Keeping the local names means none of the uses further down need to change. I should check that those two entries really hold 18 and 19 and are 1-based, like the comment says. If they are, behaviour stays exactly the same. A test could probably check that the last integer and real positions the solver writes still match what the NLEQ1 driver expects.